When the user's saved reading history is not a readable property list, the app keeps the broken file. It then starts with an unusable log, and this happens on every launch. The app should move the damaged file aside, not delete it, so it can still be inspected. It should then start a fresh history from the bundled template. A valid history the user has edited must still be left alone on later launches.

The current startup test pins the behaviour I want to remove. It writes "not even a property list" into history.plist, relaunches, and expects the garbage to still be there. That check was doing two jobs. It showed that an existing file is not overwritten by the template, and it also showed that an unreadable one is not touched. The history loading now sits behind a history store that the view controller's accessDataArray reads. The recovery probably belongs where that store opens the user copy. If parsing fails, the store renames the file to history.plist.corrupt, copies the template again, and loads that.

I split the test in two. The first keeps the "later launches leave the file alone" guarantee. It uses a valid edit: it replaces the 2012-01-01 date in the template text with 2013-02-03 and expects that text to survive a relaunch. The second test writes the garbage and relaunches. It checks that the .corrupt file holds the original bytes, that history.plist again matches the template, and that accessDataArray has exactly one record. The store's loading code still needs a look, for example at what happens when a .corrupt file already exists.